The expression that builds the benchmark name in the fricative chain registration loop is wrapped unevenly. The first line runs past the project's line-length limit. It should be reflowed to match the formatter's style so that formatting checks stay clean. Behaviour must not change.

The registration lambda builds each benchmark name by joining "chain-physical/", the sample rate from std::to_string(rate), a "/s-A-gliding" or "/s-held" segment chosen by gliding, and an optional "/airflow". Right now the break falls after the gliding ternary. That leaves one long first line and hangs the airflow ternary alone on the second. This is probably just what the formatter produces under the current column limit. A test file elsewhere also gets a long if-body split, which fits a pass that enforces line length across the project.

My fix moves the break to just after the rate piece, so both ternaries sit together on the continuation line, aligned under the first operand. This is whitespace only. The concatenation order and the parentheses around each ternary stay as they are, so every registered name is the same. No test needs to change. Building and running the benchmark list should show the same names as before.